Today, creating a PlotRenderer always compiles and links the LTTB compute program, and a failure there aborts the run. Comparisons that do the reduction on the CPU only need drawing, so they pay for that program and fail on it for no reason. I want a way to get a renderer that draws without the LTTB program.

Right now the only constructor does everything. It takes the HeadlessDevice, builds the LTTB compute program with build_compute_program, calls abort_run if that fails, and then initialises the GUI renderer. A caller comparing against downsample_lttb_cpu cannot skip the GPU program. I could add a bool parameter to the public constructor, but that makes call sites unclear and lets the normal path drift. Instead I'll move the shared setup (storing the device, GUI renderer init) into a private constructor picked by an empty tag struct. The public constructor delegates to it and then builds the program. A static named factory, drawing_only, exposes the cheaper path by name.

In the drawing-only case, lttb_program() returns 0, presumably the value of a default gl::Program. Calling downsample_lttb with such a renderer needs a look, and it should probably be documented as unsupported. The factory returns by value, but guaranteed copy elision means PlotRenderer need not be movable for it. A test should check that drawing_only gives a usable gui_context and a zero lttb_program.